When two copies of the game are running and both enter a high score, one result can get lost. The copy that saves last writes back the list it read earlier, and that overwrites the entry the other copy saved in the meantime. Every result entered by any running copy should stay in the champions list.

ChampionsFile can read the list with GetHS and store it whole with WriteHS, but nothing joins the two. A caller, probably the highscore dialog, reads the list when it opens, waits while the player types a name, then writes its own copy. Any entry another process stored in that gap is lost. I'll add addResult(entry, list). Inside one trapped block it takes a QLockFile next to the champions file, reads the list fresh with GetHS, adds the entry, and writes it with WriteHS. On return, `list` holds what was written, so the dialog can show it. Merging two snapshots afterwards would be more work, and it would still race with a third copy.

Edge cases: if a copy dies while holding the lock, setStaleLockTime(10000) lets the lock be reclaimed. tryLock waits up to 5000 ms. If the lock can't be taken, for example because the folder is read-only, the write is tried anyway and not skipped. The dialog's entry path has to call addResult. Tests should cover two cases. First, a result another copy enters while the player is typing must survive. Second, two processes each entering five results must keep all ten, and no .lock file may be left behind.